When an equipment card stores a department or a safety class that has since been removed from its code list, opening the card pops up a "not in the list" message. The user did nothing wrong, so the card should open quietly and show the stored code as it is. The code should still be refused when the user leaves the box or saves.

fillFromRow loads every box from m_row. It does ftbNazev first, then ftbTyp and onward, including ftbUmisteni and ftbTrida. Both of those boxes check their value against a code list when ListCheckValue is on. Filling them with a code the list no longer holds makes the box complain during loading, before the user has touched anything. I don't want to weaken the check itself, because the box should still refuse the code on leave and the save should refuse it too.

So I'll switch the list check off on exactly those two boxes for the length of fillFromRow, and only on those where it was on. A qScopeGuard turns it back on when the function exits, including early returns, so a box that had the check off stays off. To test it, I'll fill a card with realistic data, giving it 'CH' for Umisteni and 'IIa' for Trida, neither of which is in its list. Opening it and switching tabs should show no message, the boxes should show the stored codes, and HasChanges should be false. Saving should then give exactly one refusal, "Údaj není obsažen v seznamu povolených hodnot.", and leave the row unchanged.